The Serial CPU editor window keeps its own copy of the parameter rules: the profile labels, the checks on the destination and redundant IP addresses and the destination port, and the conversion between form fields and the box's record. The MIDI, timecode, RTP-MIDI and LX60 editors are moving the same kind of rules into one shared place. Bring the Serial CPU editor in line, so its rules can be tested without a window. The messages and captions the user sees, the profile shown for each code, and what is sent to the box must not change.

Today `CSerialMasterEditorFrame` does everything itself. `ReadFromBox` stores the link in `link_` and reads a `SerialMasterParameters` record through `ReadExchange`. It picks a radio button with `SerialProfileButton`, which falls back to button 0 when the code is not below `kSerialProfileCount`. It shows the addresses from big-endian octets with `ShowAddress` and the port with `ShowNumber`. `OnUpload` starts from a zeroed record and takes the profile from buttons 1 up to the count. It parses each address with `ReadAddressIn` and the port with `ReadNumberIn` over 0 to 65535, each with its own message, then packs the octets and calls `UploadExchange` and `ReportUpload`. The constructor also holds a local array of the five profile labels.

None of these rules depend on the window. They are repeated across editors, and a test cannot reach them without building a wx frame. The other editors now describe themselves by a device kind, hand raw texts to shared rule functions, and get the link to the box from the base class (`BoxAddress`, `ReplyTime`, `Element`). I will do the same here. The window only gathers the raw texts and shows settings back: addresses as text, the port through the number box, the profile as a code. Reading the record, checking the values and building the record move to the shared rules. The frame implements the base's read and upload hooks and takes its link from the base, so `link_`, `ReadFromBox` and `OnClose` go. I still need to confirm that hide-on-close now lives in the base. The profile labels come from the shared rules as well.

I could leave the window validating and only share the conversions. That keeps the three refusal messages close to the fields they belong to. But then the order of checks and the texts cannot be tested, and they would drift from the other editors. So the rule check returns the refusal text itself. The one wrinkle is the caption. The port refusal uses "Invalid parameter", while the address refusals use "Error". I will pick the caption by comparing the returned pointer with the shared port-refusal constant. This only works if the rules return that very constant and not a copy, which I must make sure of.

There are several edge cases. A box may report a profile code of 5 or more. The old code fell back to button 0, but the window will now index the buttons directly by the settings' profile. So the record-to-settings conversion has to clamp out-of-range codes to 0, and I need to verify that it does. A box that answers the short form reports the redundant address as 0.0.0.0, and that must still display. If none of buttons 1 to 4 is checked, the profile stays 0. Address text that cannot be narrowed should probably become something the rules refuse, not an empty string that might parse as a valid address. The old message constants were non-static globals, so something else may reference them, perhaps a test. I need to search for uses before dropping them.

The read-failed, write-failed and uploaded messages stay local, in an anonymous namespace, with their texts unchanged.

A test of the shared rules should pin down several things. The refusal order must be target address, then redundant address, then port, with the exact old texts. Ports 0 and 65535 must be accepted, and -1 and 65536 refused. An out-of-range profile code from the box must read as profile 0. A record must survive the round trip through settings unchanged, including big-endian octet order and a zero redundant address.